When the saved-settings file loads but holds no usable player profile (an older file put back by hand, or one written by another program), the game starts a fresh profile and saves it, even when the last good copy beside it holds the player's real progress. Backups made before a profile is replaced can also copy the wrong file, and a file that cannot be kept aside gets overwritten anyway. The profile in the last good copy should be used instead of a fresh one. Whatever file the replaced profile came from should be kept. A file that cannot be kept must never be overwritten by a save.

Today the `KVPlayerParameters` constructor reads "playerProfile" from the settings. When the entry is missing or is not a dictionary, it rebuilds a fresh profile and calls `keepUnusableSettingsFile` to copy the file aside as ".bad". When a reset is configured or the stored version is older than `KV_PROFILE_VERSION`, it calls `backupStoredProfile`, which always copies `defaults->path()` to ".v<version>.bak". `keepSettingsFileAside` only logs when `keepFileAside` fails and returns false, and the save that follows then goes over the file regardless. That loses progress in three ways. A usable profile in the last good copy is ignored in favour of a fresh one. When the settings loaded the copy in place of a missing or damaged file, the backup copies the settings path, which holds nothing or the damaged bytes, not the profile being replaced. And a file that cannot be kept aside (every aside name taken, a read-only folder) is simply replaced.

The engine side now gives me what I need. When the copy loads but holds other entries than the file, it keeps the copy aside and exposes those entries through `otherSaveInCopy()`. It also offers `lastGoodCopyPath()` and `holdAgainstSaves(path, aside)`, and with the latter a save will not replace that file until it can be kept. I could let the engine restore the copy over the file by itself. But it doesn't know which entry matters, and the copy may hold a newer or an older profile. So the choice belongs here: only when the file yields no usable profile do I take the copy's.

So, when `stored` is null, I first call `keepUnusableSettingsFile` and then a new `takeProfileOfTheCopy`. That function reads `kProfileKey` from `otherSaveInCopy()`, stores it with `setObject`, logs, and returns it. The order matters because the first save may come right after. In the normal branch, when the profile came from the copy, I call `saveProfile()` at once so it stands under the settings' name again, the same way the settings write back a copy that replaces a damaged file, and I log if that save fails. If the copy holds no profile, the rebuild happens as before. I drop the existence check in `keepUnusableSettingsFile`, since `keepSettingsFileAside` already returns false for a missing file. Its early return on `foundDamagedFile()` stays.

`backupStoredProfile` gains a `fromCopy` flag. It backs up `lastGoodCopyPath()` when the profile was taken from the copy, when the settings found a damaged file, or when the settings file does not exist. In the last two cases the copy was loaded in place of the file. Otherwise it backs up the path as before. A profile taken from the copy can still be reset or be too old, so both backup calls pass `fromCopy`. In `keepSettingsFileAside` a failure now calls `holdAgainstSaves(path, aside)` and logs that saves go to the other settings file meanwhile. The game goes on with the profile in memory.

The header needs the new `backupStoredProfile(int, bool)` signature, the `takeProfileOfTheCopy` declaration, and updated comments. I should check that `saveProfile` returns a bool the way I use it. I also need to confirm the held-against path interacts as expected with `save()` when both names are held, in which case the save is refused.

Tests should pin down the following. A file without a profile beside a copy with one loads the copy's profile, keeps the file as ".bad", and saves it back under the settings name. A copy without a profile still yields a fresh profile. With `ResetPlayerProfile` set, or an old version, and the profile from the copy, the ".v<N>.bak" holds the copy's bytes. The same holds when the settings file is missing. In a read-only folder or with every aside name taken, the original file is left untouched after a save.